The crash-kill test and the power-cut test each end with the same copied block. It records how often the run stopped at each crash step as a test property and, after enough runs, expects every step to have been hit. Both tests should share one check so their reporting and coverage stay in step.

Today each test builds a summary such as "step=count " from its map of counts (killedAt or cutAt) and records it under its own property name, "kill_points" or "cut_points". When kills or cuts reach at least 100, it loops from kAnyStep up to kCrashSteps and expects a count above zero for each step. The two copies differ only in the map, the property name, the threshold variable and the word in the failure message. I'll move this into a helper on StoreCrashFixture that takes the counts, the property name and a precomputed "enough" flag. The threshold stays with each caller because each counts a different thing. I still need to check that both test classes derive from StoreCrashFixture.

Taking the map by const reference means I can't use operator[], which the old code used and which inserted zeros for missing steps. Instead I look each step up and treat a missing step as zero. The message becomes a neutral "no crash at …". The property names and the summary text should come out unchanged, which is worth confirming in the recorded output.